The transfer run posts every target row on its own and reads it back, which is slow for large tables. We want rows collected and inserted in batches. When the server refuses a batch, the rows already added to the target's in-memory copy must be taken out again, so lookups stay correct. The run should also be able to report how many texts were silently shortened to fit their field.

Today DataSet can only grow. AppendRow adds a row, makes it current and calls the RowAppended hook so TUniTable can update its key indexes, but nothing can drop rows. Batching breaks this. Staged rows join the in-memory rows before the server has accepted them, so after a refused batch the data set has to return to the row count it had before. I'm adding ForgetRowsFrom, which truncates every ColumnStore (that needs a truncate on ColumnStore), sets rowCount_, and leaves the last remaining row current, or eof when none remain. It does nothing when `rows` is not below rowCount_. Before it cuts, it calls a RowsForgetting hook, because TUniTable has to read the key texts out of the stores while they still exist. TUniTable should erase an index entry only if it points at the forgotten row itself, so an earlier row with the same key keeps its entry. I'm also adding GoTo, a plain move to an in-memory row, probably so the run can step through rows, for example when it retries them one by one after a refused batch.

For the shortening count, SetAsString already cuts String and Guid texts to size_. It now increments a cuts_ counter each time it does, and StartLoading sets it back to zero, so CutCount covers the time since the last open. Tests should check that forgetting restores RecordCount, that forgotten keys no longer match while earlier duplicates still do, and that the counter rises only on an actual cut and resets on reopen.